Tokenizing URLs and host names is a hot path, and hashing each short token goes through the general hash, which branches on the length. For URL tokens those branches are unpredictable. Tokenizing ASCII URLs should be faster, with exactly the same tokens and hashes as today.

Today tokenize_to just forwards to fast_tokenizer_no_regex with no skipped runs. URL tokens are mostly 1 to 16 bytes, and fast_hash picks its path by length, so the branch predictor does badly on them. I plan to add a short-form hash, sea_hash_short. It always reads 16 bytes from the token start, so the caller must have room after the text. It masks the two 8-byte words to the real length and chooses the second lane's value by selection rather than by branching. It must agree bit for bit with fast_hash, including the length mixed into the final diffuse, or lookups break.

The test in this file pins that agreement. It slides a start offset over a string holding high bytes such as \x80 and \xff, and tries every length from 1 to 16 at each start. The end condition is start + 16 <= size, so every 16-byte read stays inside the string. The 8 and 16 boundaries of the masks need the most care. Then tokenize_to becomes an out-of-line ASCII fast path. The tokenizer test and the URL fuzzer should both check it against the general tokenizer.